Importing measurements from a workbook lets through values the line calculations later refuse: a zero span length, a negative height or current, a humidity of 200, a ground point past the end of the span. The file imports and the trouble only shows up at calculation time, far from the cell that caused it. Such rows should stop the import at the offending cell, naming its row and column and saying what is wrong, in both workbook layouts. Also, when the workbook cannot be opened, the reason should follow the heading on the same line.

Right now `parseDataRow` only refuses cells that fail its own format checks or a few hand-written limits, such as `RegV` outside 1 to 7. Anything else that parses as a number goes straight into the record. The engine already has a table of accepted ranges, reached through `engine::spanInputProblems` with `kAllInputs`, and it reports problems by span field name, not by workbook column. That gap between field names and columns is why nothing at import time checks against it.

I don't want to copy the ranges into per-column checks in the parser, because two copies of the limits would drift apart. Instead I'll build a throwaway span from the parsed record with `fillSpan` and ask the engine what it objects to. Each field name then maps back to its column through a table that covers both layouts. Some fields come from one cell in several forms: `Iv` and `Zam[1].I` both come from column 21 in the one-measurement layout and 25 in the two-measurement one. Conductor fields starting with `Pr.` map to column 3, where the conductor is chosen. Anything unmapped falls back to column 1. If several problems come up, the leftmost column wins, so the message points at the first cell a reader would reach. The message is the usual `badCellMessage(row, column)`, then a newline, then the engine's own explanation. Title rows are skipped. The whole check runs at the end of `parseDataRow` and throws `Stop`, so the reading ends there with no records.

The open-failure text in `readImportWorkbook` currently puts `kOpenFailed` and the reason on separate lines. I'm joining them with ": " so they read as one sentence, and the existing expectation in `AnEmptyTable` needs to change to match.

The new test should go through a table of cases across both layouts. It should cover a zero and a huge `Lpr`, negative heights and current, `Fi` at 200, `Zem[1].X` far out, a negative `ZamGab[2]`, and a text "500" in the `Tvv` column, which should be refused naming `Tvv` rather than as a format error. Each case puts a good row before the bad one. The test then checks that the result is not ok, that there is exactly one message, that the message starts with `badCellMessage(4, column)` plus a newline, that the field name appears in it, and that no records come back. A last case puts two bad cells in one row, at columns 21 and 6, with the higher column listed first. It checks that column 6 is the one named.